Saving query output from the Execute SQL form should work like the other export paths. The user picks a format in the save dialog, the output is written in that format, and the form then says whether the save succeeded or failed, instead of leaving the user guessing.

The form's header declares editing handlers and a static ReadScriptFile helper. That helper reads script files as code page 874, or as UTF-8 when the file begins with a byte-order mark. Nothing in the header maps a chosen save format to the code that writes it. I want the form to hand a format from the shared save-settings header, TSaveFormat, to an accessor that returns the matching TExportBaseComponent. One private SaveOutput routine then runs the chosen component and reports the result to the user. Keeping the mapping in one place is better than repeating a branch per format in each save handler.

I am dropping ReadScriptFile from this class's interface. Its callers, and its behaviour for the 874 and BOM cases, still need a look so nothing loses that decoding. A test should check that each format resolves to the right component. It should also check that both a failed save and a successful one produce a message.